Building the edge map, and the flip pass's rebuildable copy of it, is slower than it should be. Each end point's list is filled in triangle order and then sorted by its other end. On a face triangulation, most lists are short, and the insertion sort on them mispredicts a branch at nearly every step. The lists should come out in exactly the same order as today, sorted by other end and then by triangle, in linear time whatever the vertex degrees. Finding a shared side in the neighbour pass should also avoid its per-corner search loop.

Today build_edge_map counts entries per smaller end point and prefix-sums the counts into starts. It then walks the triangles and writes {larger end, triangle} at each side's smaller-end bucket, so each bucket holds its entries in triangle order. Finally it calls sort_edge_list on every bucket. That function runs a stable insertion sort up to 16 entries and std::sort with a (other, tri) comparison above that. FlipEdges::rebuild repeats the same fill with its own len_ counters and SLACK gaps, then makes the same per-list sort call. The short insertion sorts are where the time goes: the comparison against the previous entry is close to random, so the branch mispredicts nearly every step. The loop over vertices adds a mispredicted exit per vertex as well.

The order wanted, larger end and then triangle within each smaller end, is just a lexicographic key on three small integers, and the triangle order comes for free from walking the triangles. So I'll do it as two stable counting sorts. The first counts sides per larger end and writes each side as a {smaller, larger, tri} record into a flat array in larger-end order, walking the triangles in order. The second walks that flat array once and appends each record to out[cursor[smaller]++]. Stability of both passes gives (larger, tri) order inside each smaller-end list with no comparisons at all. The second walk is a single flat loop rather than a loop per vertex. I considered keeping the bucketing and only tuning sort_edge_list, for example with a sorting network or a different threshold. That still pays per-list branching, and it keeps the degree-dependent std::sort path. The radix approach is linear regardless of degree.

I'll put this in one function, scatter_sides, taking the triangles, nv, a cursor array and the output pointer. Both callers can then share it. It replaces sort_edge_list in the header, with the comment rewritten to say what it writes and in what order. build_edge_map keeps its counting and prefix sums, hands start in as the cursor, and then shifts the starts down one slot with start[0] = 0, as it already does. FlipEdges::rebuild has to keep len_[v] instead of zeroing it. After the scatter each start_[v] has moved to its list's end, so subtracting len_[v] restores it and leaves the SLACK gap after each list untouched. Its comment needs the same update.

Edge cases: triangles with any corner at or above nv must be skipped in both passes of scatter_sides, not just one, or the counts and writes disagree. The callers' counts must skip the same triangles. The existing 2^32 guard in build_edge_map still covers the uint32 fields of the record. The cost is an extra array of twelve-byte records per side and an nv+1 counter array, which seems fine.

In triangle_neighbours, finding which side of an entry's triangle is a-b currently uses a while loop over the three corners, plus a "not found" value of 3 that is checked afterwards. Each entry came from a side of that triangle, and corners are already checked distinct, so the third corner is t[0]+t[1]+t[2]-a-b. Unsigned wraparound leaves that exact. The side a-b is the one just before the third corner: if the third corner is at index 0 the side starts at 1, at 1 it starts at 2, and at 2 it starts at 0. I can compute that branch-free from two equality tests. forward becomes simply t[k] == a, and the slot-is-3 test drops out of the failure condition.

Tests should pin down the exact order. Compare map entries against a brute-force sort by (smaller, larger, tri) on a small mesh, on a fan whose hub has well over 16 neighbours, and on a mesh with out-of-range (deleted) triangles mixed in. For FlipEdges, check that starts sit back at list beginnings with the slack intact after rebuild. Neighbour links should stay identical to before on meshes with both orientations of shared sides.